Mid-sized real matrix products, from roughly 16³ up to 32³ multiply-adds, never use the packed AVX2/AVX‑512 kernel today. One fixed cutoff decides for every shape, and that cutoff is set for the worst case. We want products that fill whole register tiles to get the packed path sooner. Narrow products should keep the current, more cautious threshold, because for them packing still loses.

Right now PackedKernelFor returns nullptr whenever m·p·q falls below kPackedFrom, which is 32·32·32, and it does this before it even looks at the instruction set. So one threshold serves every shape. That threshold is really set by narrow products. When q is smaller than the kernel's register-tile width, every tile is cut short at the edge of c, so the packed kernel wastes much of each tile. Products at least one tile wide would pay off much earlier. Other work helps here too: faster full-panel packing in PackRows and a tighter inner loop in ProductTile. Both make the packed path cheaper, so a lower bar is reasonable.

I will pick the kernel first and then compare the count against a threshold chosen by q >= kernel->cols. That means the tile width comes from the kernel itself, not from a hard-coded number. Wide products drop to 16³, and narrow ones keep 32³ under a separate constant. SSE2 still returns nullptr. The complex counterpart keeps its own rule, which I should look at separately. Tests should pin the boundaries: a count just below and at 16³ with q equal to cols, a narrow q just below cols at 32³, and matching results on both paths.